Clicking a window's scroll bar with the mouse does nothing today: presses on the arrows or the track never scroll the window, so a grid or list can only be scrolled by other means. A press on an arrow should step one line, and a press on the track beside the thumb should step one page, the way the scroll bar's own messages do.

In HandleButton, once a press is hit-tested to a non-client area other than the caption drag case, the function returns as soon as hit is not HTCLIENT. A press on HTVSCROLL or HTHSCROLL is therefore dropped, and the window never learns about it. Working out which part of the bar was hit belongs with the window's default handling, not with the X backend, which only knows about the display. So here I forward a Button1 press on either scroll-bar code to the target as WM_NCLBUTTONDOWN, with the hit code and the screen point, and then fall through to the existing return. Releases and other buttons stay ignored. I include wininput.h for the message helpers.

The rest happens elsewhere. DefWindowProcW handles WM_NCLBUTTONDOWN by mapping the point through a new ScrollCodeAt, which reuses the bar geometry that PaintScrollBars computes. It sends WM_VSCROLL or WM_HSCROLL with the line or page code, then SB_ENDSCROLL if the window still exists. The thumb gets no code, so dragging it stays out of scope. The grid test should pin down four things: a press on the thumb leaves the top row alone, the down and right arrows step a line, the track below the thumb moves by a page, and the left arrow steps back.